The FrameBuilder test-support sources and the engine tests they support do not follow the project's formatting conventions. Namespace-closing comments, trailing comment alignment, include order and long initializer lists differ from the standard style. Bring them in line so that formatter checks pass and diffs stay clean.

This file closes its anonymous namespaces and the FrameBuilder namespace with a single space before the trailing comment. The style the project probably enforces wants two spaces there. Nothing else in the file looks off, so the only edit is three namespace-closing comments, and behaviour does not change. The companion header needs the same fix on its namespace close. Its trailing comments on the TFrameKind and TWalk members are padded to a wide column, and they should drop to the formatter's alignment. In the test file the includes are not sorted alphabetically, and the Ranges initializer packs several pairs onto each line. The formatter splits that to one pair per line, probably because of the trailing comma.

I am running the formatter rather than editing by hand, so that every file comes out the way the check expects. No new test is needed. The existing tests just have to build and pass unchanged, and the formatter check should report clean on these files.